When a script runs `quest N 1`, `quest N 9` or `quest N` with a negative value, the stage is never stored. The call is simply passed to the quest journal, so the world's quest state stays unchanged and the start/completion rules depend on the journal. The world should record these stages itself, following the journal's rules. The journal should be told only when the stage actually changes, and it should get the previous stage. The start flag and the completion count should also be kept, so quest state is correct everywhere.

Right now `Quest` writes stages 2 to 8, values above 9, and 0 directly. For 1, 9 and negatives it returns `Hand_To_Feature(run)` and leaves `*stage` untouched. The existing test confirms this: after `quest 7 1 ; quest 7 9` the quest reads 0. The stage therefore depends on a feature that has no business holding world state, and the journal gets every call, including repeats that should be no-ops.

I'll put the transition in a small pure function. Start (1) takes effect only from 0. Completion (9) leaves 9 and 10 alone, gives 10 when the quest was unknown, and 9 otherwise. A negative stage is refused once the quest is at 9. Any other value is stored as given. Keeping this pure makes the rules easy to read and test apart from the side effects. I considered keeping the rules in the journal and sending the result back, but storing the stage here means the world is right even when a feature is missing or refuses.

The side effects follow from the change. A real start on a quest below 100 sets `Quest[104]`. A real completion of an already-known quest increments `GameStats[8]`. The journal is called only for 1, 9 or a negative value, and only when the stage changed. The previous stage is appended as an extra argument, so the journal can tell "completed while unknown" apart from an ordinary completion.

The expected feature strings in other tests now carry that argument, for example "quest 1 1 0". The feature test's final quest value becomes 9. A table test should cover each branch and check the stored stage, whether the journal was told, the 104 flag, and the completion count, including the 0→10 case where the count must not rise.